Users can already drive a receiver through Hamlib, either the in-process dummy rig or a real rigctld, but there is no way in the application to pick the rig model or check that it answers. Options needs a Receiver control dialog. In it the user should be able to search for a model by typing, test the chosen rig and see a plain answer such as the frequency it is tuned to, and confirm with OK. OK stores the choice, and the dialog opens on that choice the next time. Without this, rig control cannot be configured from the GUI.

The Hamlib test suite today covers only the backend. It tunes the dummy rig, starts a real rigctld on a free port, checks that failures name the rig and frequency and arrive within the timeout, and checks that the model list includes the dummy and the network rig. Because it runs under QTEST_GUILESS_MAIN, no widget can be built in it. The Windows host is getting a RigControl dialog id that calls createReceiverControlDialog, so the dialog needs coverage in the same place that already knows how to make a RigHamlib.

I'll test the dialog through object names instead of layout positions: txtRigSearch, lstRigModel, btnRigTest, lblRigTestResult and OKButton. The test should pin down four things. First, typing "dummy hamlib (1)" selects "Hamlib Dummy (1)", which means the search has to ignore case and word order and still match the number in parentheses. Second, Test reports "Hamlib Dummy answers: tuned to 145 MHz.". The answer may come back asynchronously, so I'll use QTRY_COMPARE rather than a plain compare. Third, OK writes model 1, which I'll read back with loadRigConfig from the bench settings. Fourth, a fresh dialog selects the stored model again.

The meter has to reach the real RigHamlib. TestBench's platform is copied, its rig pointer is set to the local RigHamlib, and the copy is installed with setPlatform. That way the test runs through Hamlib rather than whatever rig the bench supplies by default. The TestPlatform support header and the RigSettings and Dialogs headers have to be included for this. The main macro has to become QTEST_MAIN so that a QApplication exists. The existing backend tests should not mind a GUI application, though headless CI probably needs the offscreen platform; I should check how the other GUI tests handle that.